Some of the period tests pin down more wording than they exist to check. The period-lines test asserts the exact title heading and that one antardasha heading starts with "Sun–Mercury, ". The printout test looks for the first tree row's two columns joined with a comma. When that wording changes they fail without any real fault. The tests should check only what they are about, so that their failures point at real faults.

PeriodLinesTest collects the headings and the lines marked "running on 1 June 1975". It already checks the number of headings (title, 9 mahadashas, 81 antardashas), the first antardasha heading in full, and the running mahadasha heading in full. It also checks that the running lines are exactly headings[1] and headings[8], which is the real point of the test. The extra check that headings[0] equals "Vimshottari Dasha" adds nothing to what the test's name promises. The starts_with("Sun–Mercury, ") check on headings[8] duplicates what the index already fixes. headings[2] is the Sun's first antardasha, so headings[8] is its 7th, and in Vimshottari order the Sun's 7th antardasha is Mercury's. I'll drop both checks. I'll also add "its 7th" to the comment so a reader can still see why index 8 is the Mercury antardasha running at 4.26 of 6 years (3.8 to 4.65).

The printout test in the exports window has the same kind of coupling. It looks for the first top-level item's text(0) and text(1) joined by ", ". Searching only for text(1) after "Vimshottari Dasha" still shows that the periods follow the summary, and "Vimshottari Dasha" itself is still checked to come after "Argala Summary". Probably the tree's first column text does not match the printed form exactly, so I should check that before relying on it. What stays pinned: the heading count, the Sun–Sun dates, the running mahadasha line, the running set being exactly those two headings, and the obstructed Argala line on Leo.